The server reads a chunked request body without bounding its parts while they arrive. A chunk line whose size or extension never ends, or a trailer that never ends, keeps being read and buffered, so a client can push megabytes before it gets any answer. Each part should be refused once it passes its limit, even while the client is still sending: an overlong chunk line gets 400, an overlong trailer 431, and a body or framing over its limit 413. Each refusal should carry a message naming the limit and close the connection.

The Host header also needs enforcing. An HTTP/1.1 request must have exactly one Host line and an HTTP/1.0 request at most one. An empty Host should still be served. A refused request must not lead to serving a request pipelined behind it.

The header-flood test does the flooding itself in a long loop inside the test body. It sends a prefix, then repeats a filler with SendSome, drains replies, notes when a whole answer arrives, and stops when the connection closes, when kFlood bytes are sent, or 3 s after an answer. The chunked-body cases need the same attacker, so I'll lift that loop into a helper, Flood, that returns a TFlood holding what was received, whether the connection closed, and how much was sent. The header test then calls it and keeps its existing checks: the status, the connection closed, and Sent below kFlood.

Two things need adding to the helper. First, a SentAtAnswer field. The loop keeps sending for up to 3 s after an answer, waiting for the close, so Sent overstates how much the server took before it refused. The chunked test wants to know how much had gone out when the refusal came, so the field takes Sent at the moment the first whole answer is seen, or Sent at the end if no answer ever comes. Second, I'll shrink the socket's send buffer to 32 KiB with setsockopt, so that bytes counted as sent are close to bytes the server has actually taken. That needs sys/socket.h.

The chunked test sets MaxBodyBytes to 64 KiB and floods up to 48 MiB, requiring the answer to come within 4 MiB. That figure is far above every limit involved and far below what an unbounded read would swallow.

The rows cover each way a part can fail to end. A chunk extension without end, an extension value without end, and a chunk size made of endless zeros all hit the 4096-byte chunk-line limit and get 400. The zeros case matters because the size never grows, so only the line length catches it. Trailer lines repeated forever, and one trailer line that never ends, both hit the 16384-byte trailer limit and get 431. One-byte chunks with 1 KiB extensions keep the payload small but inflate the framing, so they should get 413 naming both 65536-byte bounds. Plain 4096-byte chunks without end should get 413 because the body is too large. For each row I assert exactly one status, the message text, the close, and SentAtAnswer.

Afterwards, a valid chunked request with an extension and a trailer must still be echoed as "length=2 body=ok". That shows the new checks don't reject legitimate framing and the server keeps serving.

The Host test sends each request followed by kGet, except for the rows that are served, and reads until close. Expecting exactly one status shows that the pipelined request behind a refusal is never served. The rows cover:
- HTTP/1.1 with no Host.
- HTTP/1.1 with only look-alikes such as X-Forwarded-Host and Hosts, which must not count as a Host line.
- Two Hosts in HTTP/1.1.
- Two Hosts in HTTP/1.0, differing in case.
- HTTP/1.0 with no Host, which is served.
- An empty Host, which is served.

Since Host becomes mandatory for HTTP/1.1, other tests that send raw HTTP/1.1 requests without a Host need one added. The engine's body tests do, and a raw-GET helper elsewhere must detect a real Host line, not a substring inside X-Forwarded-Host.